A settings-file lock left behind whose file still names a live process is never cleared. This happens when a copied folder carries a lock naming a process id that later runs again. Every write then waits for it and gives up. A lock that has sat unchanged far longer than any write takes should count as abandoned and be removed like other stale locks.

Today `lookAt` reads the pid from the lock and asks `processOf` about it. It treats the lock as gone only when that process is not running, or when the process started more than `startTolerance` seconds after the lock's mtime. Otherwise it marks the lock held by that run. A folder copy can give the lock a new date, so the start-time test passes. If the named pid belongs to some long-lived process, the lock looks held forever. A run holds the lock only for the moment of one write, so age is a sound extra signal. After the liveness check, I return the lock as in place but unheld when `::time(nullptr)` minus `st_mtim.tv_sec` exceeds a new `heldAtMost` of 30 seconds. That needs `<ctime>`.

The header comment on `SettingsLock` should list this third kind of removable lock. A test case should pin a lock naming a live process (pid 1) whose mtime is an hour old, and expect it to be removed and reported.